Reading all of the radio's memories from the Memory Manager runs straight through with no way out. While it runs, the window's Exit is disabled and the wait pointer shows. With many banks and channels, or a radio that stalls, the operator is stuck until every channel has been asked. I want the read to be stoppable from the window, and for it to end cleanly between two channels. A stopped read must leave memch.txt, memch_last.txt and the list on screen exactly as they were, and it must tell the operator so.

Today MemRead takes a RadioSession and loops over every bank from firstBank to lastBank and every channel up to maxChannelsPerBank. For each one it calls readMemoryRecord, and there is no way to break off. After the loop it switches memory-read mode back and restarts polling if polling was on before. Then it parses the answers, and if the radio answered anything it copies memch.txt to memch_last.txt and writes a new memch.txt. The manager calls it synchronously with the Exit menu disabled, so the UI cannot react until the read ends.

I am moving the read onto the session's side as a transfer, so MemRead has to take a SessionCore and an optional pointer to a std::atomic<bool> for stop. I check that flag in both loop conditions. A stop then takes effect before the next channel is requested and never in the middle of a request. After the loop the mode restore and the polling restart run as before, so the radio is not left in memory-read mode. I record result.stopped and skip the file copy and write when it is set. A partial list would overwrite a full memch.txt, and that is worse than keeping the old one. The stop pointer defaults to null so any other caller keeps its present behaviour. The answers gathered before the stop are still parsed into the result, but nothing is written.

Elsewhere, the header needs the new field and signature, and the manager needs runTransfer, a Stop handler, progress marshalled to the UI thread, and a "read stopped" message. Unload should also stop a running transfer. Tests should check three things. Setting stop mid-read asks no further channels. It still sends the memory-read mode item and restarts polling. It sets stopped and leaves both files untouched even when some records came back. A null stop should behave exactly as before.